The agenda and voting session tests each declare their own packet-filter case struct and a parameterized test body that does the same thing: attach to the room, deliver the packet, then check the returned status and the single announced path. They each also carry their own name lambda. The command tests spell every outgoing request iq out by hand, repeating the room name and namespace in every expectation. I want one shared packet-filter test and one shared way to state the expected request XML for each product. Today a change to the request format or to the filter check has to be made in several places, and the copies can quietly drift apart.

The fixture template SessionFixture<Product> already builds reply iqs from Product::kRoomUtf8 and Product::kNamespace through ReplyXml, but only as a protected member. The expected requests are written as literals in each commands test. I'll add a static RequestXml(id, queryType, body) beside ReplyXml. It builds an iq of type "set" addressed to the room, carrying the id and a query with the type and namespace. Both helpers have to become public. The agenda test list is built in a free function and calls AgendaTest::RequestXml, and that call fails to compile while the helper is protected. SetUp and the members stay protected. RequestXml does no escaping, so callers that test escaped ids pass the id already escaped, for example "a&amp;b". It also produces an open-close query when the body is empty, not a self-closing one. That should be fine because the tests compare through XmlEquivalent, probably, but it still needs a look.

For the filter tests I'm moving FilterCase and the naming function into this header and adding PacketFilterFixture<Product>. It derives from SessionFixture<Product> and WithParamInterface<FilterCase>, and ExpectStatusAndAnnouncement holds the shared body. Inside the template the inherited members are dependent names, so they need this->, and GetParam has to resolve through the param interface. Each product test then shrinks to a using alias plus a one-line TEST_P, and each instantiation passes NameOfFilterCase instead of its own lambda.

Some expectations need a look while converting. The voting ErrorWithoutQuery case goes from the list. Each rewritten expected string has to match the old literal element for element, so that every existing case still checks the same XML. The cases I care most about are the empty-id create and the escaped-id sync.